Two problems come up when opening the database. First, a file whose own permissions forbid reading, or that sits behind a folder the user may not search, is reported as a passing trouble, as if trying again later could help. It will not. The user should get a clear Italian message that names the file and says its permissions are at fault. Second, a read-only session in WAL mode leaves the log's files beside the database. Once the database may be written again, those leftovers should not stop it from opening for writing, unless another live session is still using them.

Today the connection tests treat an unreadable file and an unsearchable folder as transient errors. The old test name, aFileThatCannotBeReachedNow_failsAsTransient, says so, and the error-number table marks code 3 as transient. The startup code and the tools then probably say "try again later" about a fault only a change of permissions can fix. I want permission refusals to get their own classification, which I'll call isPermissionRefused. They stay out of isTransient. Each gets one fixed sentence naming the path. For an unreadable file it is "I permessi del file '%1' non consentono di leggerlo." For an unsearchable folder it is "I permessi di una cartella del percorso non consentono di raggiungere il file '%1'." Code 3 moves from transient to permission in the table, and every other number keeps its current answer.

The second need comes from WAL mode. A session that could only read the file leaves a -shm beside it, and that -shm is not writable. When the file later becomes writable, the engine probably finds that index unusable for writing. The database then ends up read-only or refused, although nothing real stands in the way. The fix is to recognise this leftover and replace it, so the file opens for writing and the -shm is made anew.

I could just delete any -shm and -wal I find before opening, but that is wrong in two cases. If another process still has the file open, those files are its live index. Removing them could corrupt its view, so there the open must fail as transient, with a message containing "in uso da un'altra sessione", and leave the -shm in place. If the folder itself may not be written, nothing can be replaced. Then the right outcome is to open for reading, as today. So the replacement happens only when no other session holds the file and the folder is writable.

To prove the live-session case I need a real second process, not a second connection in the same process. Locks taken within one process would not show the conflict the same way. So the test forks a child. The child opens the file, reads SchedaPranzo, signals through one pipe, and waits on another pipe until released. The child must always end with _exit, so it never runs on into the test body. The helper's destructor releases the child and reaps it. After `end()`, the same path must open writable and take an UPDATE. The test also restores the folder's permissions after each case, so the fixture can clean up.

The shared fixture list gains a category, opensForWriting. In the existing per-kind test, such kinds must open writable, take an UPDATE of quantita to 150, and show 150 in the next session. A failure must now rule out both reading and writing kinds. For permission kinds it must carry exactly the file message and isPermissionRefused. The file's bytes must stay unchanged. Like the existing tests, these checks only run where ranAsUnprivilegedUser allows permissions to bite.

Other places follow from this. At startup, a permission refusal should show a four-line box: "Database non accessibile - ", the file message, a line saying the program ends and the stored paths stay until the permissions are fixed, and the path. It must not include "momentaneamente". The program then ends with the paths kept. For the opensForWriting kinds, startup should open writable and store the grams the user types. The maintenance tools should write on those kinds, and for permission kinds they should report the file message after "non si apre: ".